Finding the end of each line is a hot spot when large text files are read. Lines are short, so the fixed cost of each search dominates, and the current search only examines eight bytes at a time. On processors with 128-bit vector instructions we want it to go faster. The result must not change: the position of the first CR or LF, or the end of the range if there is none. Builds without those instructions must keep working as they do now.

Today findLineEnd returns the first CR or LF in [at, end), or end. On little-endian builds it loads eight bytes into a 64-bit word and applies the usual subtract-and-mask trick. The top bit of a byte's difference flags CR or LF, and the lowest flagged byte is always a true match. Anything the word loop can't cover is presumably handled byte by byte. That is decent, but where SSE2 exists I can look at sixteen bytes with a few instructions and no false positives to reason about. I'll put an SSE2 block, guarded by __SSE2__, ahead of the existing code and leave that code unchanged. The block does an unaligned load, compares against broadcast '\n' and '\r', ORs the two compares, and takes a movemask. If the mask is nonzero it returns at plus the count of trailing zeros. Otherwise it advances by sixteen.

The loop runs only while end - at >= 16, so it never reads past end. The word loop and the bytewise code then handle the remaining tail, or the whole range on non-SSE2 targets. __builtin_ctz gets a nonzero unsigned argument, so it is defined. The header comment needs updating to mention the sixteen-byte path. Tests should cover ranges shorter than, equal to, and just over sixteen bytes, with CR or LF at positions 0, 15, 16, and in the tail. They should also check that a CR right before an LF is found first, and that a range with no terminator returns end.